The "Save Preset" confirmation that the footer opens is a free-floating desktop window. While it is up, the editor's other controls still respond, so the user can keep working in the plugin behind an open question. It should behave like the plugin's other tool windows instead: sit centred over the editor and block the editor's other controls until the user answers "ok" or "cancel". A footer created without an editor must never put a stray window on the desktop.

Right now the footer builds a plain juce::DocumentWindow with a non-native 20-pixel title bar and the dialog as non-owned content. The window is not resizable and is kept on screen by windowConstrainer. showConfirmation centres it on the editor only if it is hidden and an editor exists, then calls setVisible and toFront. confirmDialogClosed simply hides it. Nothing stops input to the editor behind the window. The code already snapshots currentPresetPath into confirmationPresetPath so that "ok" saves over what was asked about, which works around that gap rather than closing it.

I want to build the window on NonModalTopWindow instead, with the dialog as content and the editor as the component to centre on and block. Showing and hiding then go through showWindow(true) and showWindow(false), so positioning and blocking live in one place and not in the footer. When there is no editor, the footer passes itself as the component to block, which also keeps the window off the desktop. The title bar still has no buttons, and resizing and the constrainer stay as they are. The 20-pixel title bar height is no longer set here, so I'll check that NonModalTopWindow gives a suitable title bar. getConfirmationWindow and the member type in the header have to change to match.

A test should show the confirmation in a hosted editor and check several things. The window appears centred on the editor, and clicks on the other header and footer controls do nothing while it is open. "ok" still saves to the path captured at show time, and either answer hides the window and restores the controls. A footer without an editor should never put the window on the desktop.